The text scan loses or misjudges real text files on a used card because it decides where a text starts by looking at the sector in front of it, and that sector usually belongs to another file. A licence text sitting behind a sector that ends in a few characters of some program's string is taken for the rest of that string. A text behind a program's padded last string is dropped, and so is the text that follows it. A 6 KiB base64 data: URI ends a text early. Each text should be judged by its own bytes and come back whole.

Today `LeadInto` reads up to `kStringWindow` bytes before a block and sorts what it finds into a `Lead`. If at least `kStringLead` characters run back to a NUL, allowing for a `kLengthField` after it, the block is `kInsideString`. If 1 to `kStringGap` zeros come before it, and before them such a string that began off a sector start, or behind another padded string, it is `kBehindString`. A text ended by a NUL is then taken for a program's string and not a file. The handler keeps `window_` only to feed that look-back.

The flaw is that every one of these tests reads the previous sector. A file starts at a sector start, so the sector before it is another file's data or zeros, and it says nothing about the file itself. A sector ending in a NUL and then `_ZN6icu_726number9Precisio` passes the eight-character test, so the licence behind it is taken as the tail of that symbol. The chain rule is just as fragile. A text cut so its last sector keeps 1 to 31 bytes of zero slack looks exactly like a padded string. The next text then counts as "behind a string", and a text behind `___crt_xt_end__` and its padding is swallowed the same way.

I am removing the look-back completely, along with `window_` and `kLengthField`. In its place, `StringTail` judges from the bytes at and after the block. The rest of a program's string is at most `kStringSpan` bytes from the block to its NUL, and that NUL lies among the last `kStringPadding` bytes of its sector. A text file's NUL sits in its own last sector before the zero fill, so how that check separates them still needs a careful look against the fixtures. I am also bringing in `Markup`, a case-insensitive match for `<?xml`, `<svg`, `<!doctype` or `<html` followed by a space, line end, tab or `>`.

The long-word rule needs its own fix. `TextJudge` stops a text after more than `kMaxWord` bytes without a break. That exists to catch quiet 8-bit sound, which repeats a handful of values, but it also cuts base64, regular expressions and long real words. I will count the distinct characters in the current word, with everything beyond ASCII counted as one kind. The run only stops once it passes `kMaxWord` while fewer than `kWordKinds` different characters have appeared. Breaks reset the count, and the `kStartWord` refusal in the first piece stays as it is. CJK text in UTF-16 falls into the single non-ASCII kind, but those lists break every character, so their words stay short. They still need to come back without a byte-order mark.

The test should use real prose, so it reads the licences in `/usr/share/common-licenses` and skips when fewer than two are there. It pins down several cases:
- a text behind the symbol-ending sector;
- a cut text behind the crt string with a second text right after it;
- another text's two full sectors whose first is refused for a 200-character first line, where the text should come back from the second sector on;
- a 200-character first line alone, where everything but the first sector comes back;
- a 6 KiB data: URI built from the second licence;
- two UTF-16LE CJK lists, one with line breaks and one with spaces.

Each case gets a fresh engine and handler, and `ScanFixtures` runs with 256. I am also making `Prose` end in `'\n'`, so the older fixtures end the way a text file does.